When the program is started with files and a profile that combines images onto sheets, the at-once run still goes through the ordinary batch progress window. That window does not make combine sheets, so a combine profile used from the command line, or handed off from another instance, does nothing like what the same profile does interactively. Combine-mode starts should make the sheets, with progress, cancel, and the usual end-of-run handling. The exit status should reflect errors or cancellation the same way batch runs do.

In the at-once loop in ProgramMain, each queued set of arguments becomes a TProgressForm built on the stack. It is kept in `current` so the stop-signal handler can reach it, started via a zero-delay singleShot, run either through a private QEventLoop (non-interactive) or exec(), and its ExitStatus folded into `status`. Only one window type exists, so RunMode is never looked at. A combine profile (RunMode == 2) therefore lands in the batch window, which has no idea how to lay out sheets.

The combine window, TProgressForm2, is a separate QDialog that drives TCombineRun on its own thread. Its StartRun, ExitStatus, and at-once handling mirror TProgressForm. I'll pick the window by RunMode. Both classes share only QDialog as a base, so `current` becomes a QDialog*. That is enough for exec() and for connecting to finished. I still need to check that the stop-signal handler only calls QDialog-level methods on `current`, such as reject or close, and not anything specific to TProgressForm. If it does, it needs the same branching. A shared interface for ExitStatus would also work, but it means touching the batch class, and a small ternary on which pointer is set is enough here. The two forms are held in unique_ptrs so only the chosen one is built, and the singleShot lambdas capture the raw pointer, which lives until the end of the iteration.

RunMode is read once per loop iteration, after the previous run. I should check that loading an ini switch from runArgs happens before this point; otherwise the choice lags one run behind. Tests should cover three things. A combine profile run non-interactively writes sheets and exits 0. Cancelling via the stop signal yields status 2. A batch run after a combine run in the same queue still uses the batch window.